The downloader can now stream a body to a caller-supplied sink instead of storing it in the parser, but the test helpers only know the stored mode. Every test reads the body from the parser, so streaming is untested. I want the shared session helper to run an exchange in either mode and give the same body either way, so existing scenarios can be repeated with streaming. It should also check that the sink sees headers before body and gets one end call per end notice, and that the parser keeps no body. Tests also need a way to make the sink refuse the body partway.

Today `Session` creates an `Owner` and a `CHttpDownloader` bound to it, and `WaitEnds` waits for the owner's end notices and then settles briefly so that a surplus notice would show. `Body()` reads `GetContent`/`GetContentLength` from the parser that `GetResult` returns, and `Status()` reads the status code from that same parser. In streaming mode the parser is documented to hold only the status line and header fields, with no content and length 0. So `Body()` would return an empty string there, and nothing checks how the sink is called.

I prefer to extend `Session` with a constructor flag rather than write a separate fixture. Then any existing test can be run in both modes with a one-word change. The downloader refuses `SetBodySink` once its buffer exists, so the constructor registers the sink right after `Create`, before any `Init`, and expects 0. The sink is a small `RecordingSink` that counts headers and ends, stores the status code and appends body bytes. `OnBody` asserts that `headers == 1 + ends`, so that body bytes only arrive after the current exchange's header. This holds because only the final answer reaches the sink, never an interim 1xx answer or a 401 that gets answered with credentials. To test refusal, `stop_after` makes `OnBody` return -1 on the piece that would take the total past that many bytes. The recorded body therefore never exceeds `stop_after`, and -1 means it never refuses.

I put the invariants in `WaitEnds` so that every streaming test checks them without extra code. The number of `OnEnd` calls must equal the owner's end count. The last `complete` flag must be true exactly when `GetErrorReason()` is `ERROR_NONE`. The parser may be null, but if one exists it must have a null content and a length of 0. Keep-alive tests run several exchanges on one session, and the sink's body keeps growing across them. So `Body()` returns the sink's text from a mark onward, and `NextBody()` moves that mark to the current end. `Status()` stays on the parser, which still holds the header fields when streaming.

Member order matters. The sink is declared after `dl`, and the destructor body closes the downloader before any member is destroyed, so the sink outlives every callback. The checks should pin down four things: header before body, one end per notice, completeness matching the error reason, and an empty parser body when streaming.